The desktop media-controls tests start their private session bus by running dbus-daemon through a shell, letting it fork away, and killing it by pid in TearDown. When set-up fails partway, or the run ends early, that daemon can outlive the test. The station server the tests share has the same kind of hand-rolled process handling. The bus should be a child owned by the fixture, gone when the fixture is gone. The combined title-and-volume test should also become a title-only test, so that a failure points at one behaviour.

Today the Desktop fixture's SetUp runs `dbus-daemon --session --fork --print-address=1 --print-pid=1` through zvtest::runCommand. It splits the output on newlines, takes the address from the first line and the pid from the second, and keeps the pid in daemonPid. TearDown resets the window and sends SIGTERM to that pid. A comment explains the shell and the fork: ThreadSanitizer ends a process that forks itself while threads run. The daemon is detached, so its life depends on TearDown running and on the pid being parsed correctly. If the ASSERT_GE on the output size fails, nothing is left to kill. A daemon that never printed its pid is also out of reach.

The shared station server is moving to a child-process holder, a ChildProcess member in place of a raw pid, custom destructor and deleted copies. I want the bus to use that same holder. I make it a member built from the argument list {"dbus-daemon", "--session", "--nofork", "--print-address=1"}. With --nofork the daemon stays our direct child. The holder owns it, and its destructor ends it, so TearDown no longer needs a kill, and <csignal> and the pid field go. Whether the holder starts the process in a way ThreadSanitizer tolerates is probably the reason it exists, but I still need to check that before I drop the old comment. SetUp now reads one line from the daemon for the address and asserts that the address is not empty. This replaces the two-line split, and it means the test fails clearly if the daemon prints nothing.

Member order matters. The daemon is declared before address, server, list and window, so it is built first and destroyed last. TearDown already resets the window, and with it the bus connections, before anything else. So the window and the remote connections let go of the bus before the daemon is stopped, and no client is left talking to a dead bus during destruction. The address is read in SetUp, after the member is constructed, so the daemon is running by then.

I also narrow TitleAndVolumeShowOnTheDesktop to TitleShowsOnTheDesktop. Today it mixes the title arriving on the bus with a volume round trip: setting Volume remotely, checking the slider position and the value handed to ZVA_ChannelGetAttributes (twice the slider), then moving the slider and reading Volume back. That half pulls in <QSlider> and <zvaudio.h>, and both go. Before I remove those checks I need to confirm that the volume contract (0.5 to 25, 1.5 capped at 50, -1.0 to 0, 0.33 to 17, slider 10 to 0.2) is pinned down in another test. Dropping them must not quietly lose that coverage.

What the tests must still show is unchanged: the remote side sees the title as the listener reads it, with the station name "Rock & Pop" as xesam:artist, and the stopped and connecting states read correctly. I also want to run the suite and confirm that no dbus-daemon remains after a normal pass or after a failing SetUp.